The folder-file reader's header is still called oexpress.h, and its types carry Delphi-style prefixes such as TMessageList, TFolderList and Toe5_MessageInfo. They clash with the project's naming. Give the header and its types plain, descriptive names, and have every caller, test and fuzz target use them.

This fuzz target writes the input to a scratch Inbox.dbx. It points the store root at the scratch directory and reads the index into a TMessageList declared from store/oexpress.h. The target then sums the text of each listed message. The header name says nothing about what the code does, which is read .dbx folder files. The type prefixes (T for types, E for exceptions, the odd Toe5_ form) clash with the project's naming. Keeping a compatibility alias header would leave two spellings in use, so I'm moving every user at once: the CLI commands, the demo-store and mail-sample tests, the sort helpers and the message list model. Stale comments that still name the old identifiers get fixed too.

The rename should change no behaviour. The case-insensitive lookup of "inbox.dbx" against the scratch Inbox.dbx has to keep working exactly as before. The existing tests are the check. Once they build against the new names, they should pass unchanged, and the fuzz target should still compile and run.